The checker already runs files on several threads, but each file's report is still built on the one thread that prints, after the fact. That thread has to hold every file's full text until then. Formatting each file's output on the worker thread that checks it would spread the work and free memory early. Output must stay in file order.

Today the SARIF reporter's file method does two things at once. It formats each diagnostic into a result string, using a LineIndex over the text. Then it pushes that string straight onto results_. Because it mutates the reporter, it can only run on the writing thread. That is why Outcome carries the whole content and the diagnostics across threads. I want to split the work into a const render, which only formats, and a write, which appends in order. The base Reporter then keeps file as a thin wrapper that renders and then writes. The text, short, JSON and GitHub reporters need the same split. Checker then takes the reporter and calls render inside check.

A shared mutex or a per-thread reporter would also work. But formatting needs to change nothing of the reporter, so a value type passed back is simpler. For SARIF, write just moves each piece into results_, so order comes from the order in which write is called. An empty diagnostics list must still produce an empty report. A test should check that SARIF output with several files matches the order of a single-threaded run.